Many of our tests check trace and dump output for a substring with `EXPECT_NE(text.find(...), std::string::npos)`. The pattern is hard to read and easy to get wrong. When it fails, it only reports that two size_t values differed. Messages show the searched text only where someone remembered to stream it in. We want substring checks that read plainly and always report both the needle and the searched text on failure.

In the SSF error dump test, four separate `EXPECT_NE(text.find(...), std::string::npos)` checks look for known lines such as "T 14 :: SSF_API_SECTK_NO_ENCRYPTION ::" and "T 99 :: unknown SSF error". Only the first one streams `text` into the failure message. The other three would fail with no context about what was actually written. The same pattern appears in the ticket key, validity, ticket stream and trust-path tests. There a hand-written `<< line` or `<< strict` is the only diagnostic, and the ticket key check has none at all. I'll use the shared `EXPECT_CONTAINS(haystack, needle)` that the other test files are being moved to. That way every call site reports both strings the same way, with no per-call decoration. This is better than fixing each site by adding `<< text`, which would still be easy to forget.

The macro has to accept both `std::string` needles (like the built "error N at" string in the trust test) and string literals or `const char*` loop variables. It also has to stay a non-fatal expectation, so a missing line doesn't hide later checks. I should confirm that the adjacent-literal concatenation in the "T 22" check still forms a single needle argument. Behaviour is otherwise unchanged: the same four lines must appear, and the `SsfSupErrorName` and `SsfErrorDescription` checks stay as they are. A deliberately broken needle should show both strings in the failure output.